When a periodic vortex run uses a square mesh whose sides sit a few units of the last place inside [-5, 5]^2 (for example 4.999999999999998, as Gmsh writes a rotated or rescaled square), the far-field evaluation fails at the very first step. A periodic image that lands exactly on the square's side lies just outside every element's box, so no cell is found and the run stops. Such meshes are the square within the periodic tolerance and should work. Images on these sides should be found, the far-field values should match the solution there, and time stepping should conserve mass as it does on an exact square.

Today `solutionAt` looks up the point through `locateAndEval`, and if that finds nothing it returns false. The far field then reports that no cell holds the image and aborts. For a point on the left side, the image it asks for is the matching point on the right side at exactly ±5. If the mesh's right edge is at 5·(1−1e-15), that image is a hair outside the element boxes. The search's own tolerance probably doesn't reach that far from the bounding box, so the lookup fails. The periodic logic treats the mesh as the square within `kPeriodicTolerance`, but the image is placed on the ideal square, not on the mesh.

I see two ways to fix this. One is to snap images to the mesh's actual extent. That would mean measuring the boundary, and it would go stale when the mesh changes. The simpler way is a retry. If the first lookup fails, I move the point inward by twice `kPeriodicTolerance` along each coordinate whose magnitude is at least 5 − `kPeriodicTolerance`, then look it up again. The retry runs only after a failure, so exact-square meshes behave exactly as before. I'll put this in a small helper, `inward`. It nudges x and y independently, which also covers corners, and it leaves z alone. The value read from the nudged point is about 2e-9 inside the side, so it differs from the true side value by a tiny amount. That is fine for a linear-order solution.

Edge cases follow from this. At a corner both coordinates move. Points that are not near a side are retried with the same point on a miss, because `inward` moves only coordinates near a side. The cached `ImagePlace` is filled from whichever lookup succeeded. The later `evalAt` path then reuses that place, which is consistent with the inward point. I should still check that the cache key is the original q, so later calls hit the cache rather than repeating the miss.

For the test, I'll let `VortexOnGrid` take a point map, with `square10` as the default, so existing tests are unchanged. Then I'll build an inset grid scaled by (1−1e-15) and assert that the side really lies below 5. For both triangles and quads, I'll evaluate the far field at points on each side and at a corner. Each result should match the mean of the values from cells whose `inCell` holds the image point, within a relative 1e-9. That tolerance allows for the nudge. A thrown string must be reported as a failure rather than crash the test.

Finally, to show the sides are really joined, I'll step the solver eleven times with `localTimeStepping`, taking the mass after the first step as the reference. The mass must then stay within 1e-13 relative over the next ten steps. Before the fix, the run would stop at its first step.